The activation-list directory is a free-standing mutable global. The header says only tests repoint it, and the daemon never changes it. Test-only settings like this should live in one place meant for test overrides, not scattered as separate globals. The header's includes should also match the current layout of the config code.

Today the activation-list source defines `activation_list_dir` from `DPD_ACTIVATION_LIST_DIR` and fails the build with an #error if that is missing. The header exports it as a writable global. The fuzzers write to it, and the ActivationList, Rewrite, Lookups and ListLookups fixtures write to it and then restore it. `activation_list_watch_init`, `still_current`, `parse_list` and `lookup_activation_list` all read it. I plan to move the field into the shared `overrides` struct from util/overrides.h. That struct probably still needs to set the build-time default, so the #error check should move there too. Every reader and test writer switches to `overrides.activation_list_dir`.

The header drops the extern and points its watch comment at the new name. It also includes config/config.h in place of main/config.h, which I should check still provides ProxyConfig. While touching the activation-list source I can fold the trace and verbose debug logging into LOG_IF. Tests should confirm the save and restore still works, and that a lookup outside the watched directory still falls back to stat().